Since "-" became a way to read the picture from standard input, the guards against overwriting an input no longer cover it. With standard input redirected from a file ("tervana-convert - -o out.ico < out.ico"), nothing notices that the output is the very file being read, so the picture can be destroyed. Messages that name an input also print "-" as though it were a path. A run whose output is the file standard input reads from should be refused like any other self-overwrite. Messages should call that input "standard input".

Today inputsByFile maps each input to its file identity through fileIdentity, keeping only inputs that exist. For "-" that means looking up a file literally named "-" in the working folder, which is wrong either way. When no such file exists the input drops out of the map, and planOutputs and packingRefusal cannot match an output against what stdin is open on. When one does exist, a stranger file is matched instead. The refusal texts also pass inputs through native(), so "-" appears as a bare dash.

The fix is to key "-" by the file standard input is actually open on. A standardInputIdentity probably belongs next to standardOutputIdentity, using fstat on STDIN_FILENO and the same keyOf, so the keys compare with those of outputs. Off Unix, or when fstat fails, it gives nothing and "-" is simply left out of the map. I could special-case "-" inside fileIdentity, but that function is about paths, and callers asking for the identity of a path named "-" should still get one. Handling it where inputs are collected keeps the meaning local. When stdin is a pipe, fstat still succeeds and yields a pipe key that no output path will share, so nothing is refused wrongly. The first input with a given key still wins.

For the messages I want a shownInput that mirrors shownOutput: "standard input" for "-", the native path otherwise. It should replace native() in every input position of the refusals in planOutputs and packingRefusal, and be declared in the header. The write-failure message elsewhere should use it too. A test should redirect stdin from a file and name that same file as output, then expect the refusal to mention "standard input". A piped run should still succeed.